The internal service helpers used by the device, tool, work-coordinate and safety classes (client acquisition, idle checks, "not delivered" and "no reply" errors, tagged messages, command encoding, safety-limit helpers) are referred to as if they sit inside the public `ostrel::orva` API namespace. That makes implementation plumbing look like part of the public interface. It invites users to depend on it and muddies what the library promises to keep stable. These helpers should be reached through the implementation namespace, `orva_impl`, alongside things like `OperationsRPC`. Public behaviour, error types and messages must not change.

In this file, `Device::Impl` and the `Device` methods call `services::AcquireClient`, `services::ThrowNoReply`, `services::ThrowNotDelivered` and `services::EncodeDeviceCommand`. They also pull in `services::Tagged` with a using-declaration. All of these are names qualified only by `services::`, written inside `ostrel::orva`, so the compiler resolves them against a `services` namespace reachable from there, probably one nested under the public namespace. The same file already goes through `orva_impl` for the RPC client, so the helpers are the odd ones out. With the helpers grouped under `orva_impl::services`, every one of these references has to be qualified with the new path.

I could paper over the move with a namespace alias or a using-directive at the top of each file. That would keep the call sites short, but it would hide where the helpers live, and hiding that is the very thing I want to stop. So I spell out `orva_impl::services::` at each call site and retarget the `Tagged` using-declaration, which is used often enough to justify one. Some lines then run past the column limit. The `EncodedDeviceCommand` declaration in `Device::Command`, and the one-line ifs in the sibling files, need rewrapping, and that is formatting only.

The same requalification is needed in `Tool`, `WorkCoord` and `Safety`. That covers the `NameList` constants, `RequireIdle`, `SafetyPasswordAccepted`, `DefaultSafetyLimits`, `CheckVelocityLimits`, `CheckPositionLimits` and `CurrentSafetyLimits`. The header and source that declare the helpers presumably have to wrap them in the new namespace, and I still need to grep for any leftover bare `services::` uses. The main check is that everything builds. Beyond that, tests should confirm the behaviour is unchanged: for example, a failed `SendCommand` in `Device::Command` still throws with the "Device::Command" scope, and the "Failed to initialize device list" message stays the same.